The report side of the application covers look-ups, product lists and service-bill states. It cannot produce the shop's purchase and sales registers or the purchase and sales tax reports. It also lacks commission per employee, a profit-or-loss summary, and customer or supplier lists with address labels. Users need these for bookkeeping and VAT filing, and they need them both in the report windows and from the report command. Tax and totals must be rounded to the satang. Text ranges and prefixes must select and sort the same way on either database engine.

Today the queries namespace covers customer, product and service-bill reports. Each report is one statement described by a Query: its SQL, parameters, display columns and field list, plus an optional name cut. The reporting connection runs a Query into a ReportTable and can fetch pick lists. Nothing reads the stock-in bills (g_buy with instock) or the service/sale bills (g_sale with outstock) line by line. Nothing computes VAT or commission, and nothing lists parties by range or prefix. So the registers, tax reports, commission, profit and labels the shop needs cannot be built on what exists.

Some of the values can't be produced by the statement alone. Tax applies only when the bill number's fifth character is "2" or "4". Amounts must be rounded to the satang, and doing that in SQL would differ between the two engines. So I'm giving Query a finish callback, a std::function taking the ReportTable, that fixes computed fields once all rows are read. For billLines the statement selects placeholder zeros for total_rate_vat and total_vat. The callback rewrites total, tax and amount-with-tax from satang integers. That keeps the SQL portable and the arithmetic exact. Putting the logic in each window instead would have duplicated it between the GUI and the command.

Text comparisons have the same engine problem. Ordering names or ranging codes must be byte-wise UTF-8 on both engines. Each engine spells that differently, so I'm adding a Bytewise marker, a comment string the engine layer can recognise and translate after a text column. Hard-coding a collation in every statement would tie the queries to one engine.

The new declarations take small enums. BillSide picks purchases or sales, Party picks customers or suppliers, and PartyCriterion is Code, Name, Province, Add5 or Grade. The queries are billLines, taxLines, commission with an optional employee number, profit, partyPickList and parties. For parties, Code, Add5 and Grade take a range with ends in either order. Name and Province take a case-sensitive prefix, and an empty prefix means every record. Each row carries the label lines plus a merged address. Commission needs employees chosen by code but shown by name, so the connection gains employees() returning Employee pairs ordered by name, then code. Edge cases: held "TEMP" bills are left out of the registers but counted in profit. A commission rate of zero means the employee has none. Bill numbers shorter than five characters must not crash the kind check.

The report command grows matching report names and options, and layouts gain band helpers. The command's Definition layout probably also needs the period to print it, and it needs an optional regrouping of lines into one row per bill. Tests should pin the satang rounding and the VAT only on kinds 2 and 4. They should check a reversed range, an empty prefix and case sensitivity, and that profit equals sales minus purchases including held bills.